The folder-box test in the output options tests looks up the Text1 line edit by name over and over: once to connect to it and once more for each simulated key. The repeated lookups bury what the test is actually checking, which is the sequence of stored values. The test should read as typing and backspacing on one box, with exactly the same expectations as now.

Right now folderBoxStoresEveryChangeIncludingEmpty binds a Form1 reference from m_window->form. It then calls Find<QLineEdit>(form, "Text1") for the textChanged connection, for keyClicks of "/ab", and again for each of the three Backspace clicks. Every lookup returns the same widget, so the repetition is noise. It also leaves room for a typo in one of the name strings to slip through unnoticed. I plan to look the box up once into a const pointer and use it everywhere. Once that is done, the form reference has no other use in the test, so I will drop it. This matches the same tidying in the appearance and layout tests, where repeated Find calls are being turned into locals.

The behaviour under test does not change. The lambda still records stored(SettingKey::Text1) on each textChanged. The QCOMPARE still expects "/", "/a", "/ab", "/a", "/" and then an empty QString. The final check still says the stored value ends up empty. One lookup is enough here because nothing in this test rebuilds the widget. No production code needs to change.